The task threads can only write a buffer by retrying until every byte is taken, so a client or device that stops reading can hold a thread in a write indefinitely. Stops and configuration reloads now rely on those threads staying responsive. A bounded write is needed: it sends the whole buffer or gives up after a set time with a clear reason. Descriptors also need a way into non-blocking mode.

Right now IoWriteAll only continues after partial writes and EINTR. On a blocking descriptor whose peer takes nothing, it waits as long as the kernel makes it wait. That matters more now: the send thread's idle wait is becoming unbounded, and the main thread waits a fixed time for a thread to take a new configuration. A thread stuck in a write would miss the reload. I want to switch descriptors to O_NONBLOCK with fcntl, keeping the flags F_GETFL already reports, and then write in a loop with a monotonic deadline. On EAGAIN or EWOULDBLOCK it polls for POLLOUT using the time that remains. I'd rather not use SO_SNDTIMEO or alarms, because the device and pipes have to be covered too, and one deadline should span the whole buffer, not each single write.

Edge cases: a zero-byte write becomes EIO so errno is never stale. Any other errno returns as-is. A deadline already past, or a poll that times out, sets ETIMEDOUT. I don't inspect revents: a hang-up or error will surface as the next write's errno. O_NONBLOCK sits on the open file description, so duplicates share it, and callers should probably be checked for that. A test should fill a pipe nobody reads and expect false with ETIMEDOUT near the limit. A reader that drains should give true. A closed reader should give the write's own errno.